The map raster cycle re-grabs the browser page on every timer tick, even when the page has drawn nothing since the last grab. Drawing the page into a bitmap is the cycle's most expensive step, so a still map wastes time. Each export also rewrites picture files whose content has not changed. The bitmap comparison should count pixels by colour only, ignore alpha, and be quick on the grabs' own format. Separately, if the application has already been told to exit, the first wait for the map page should end at once, not spin.

Today googleTimerTimer stops the timer, sets the next interval from GrabBackoff, and then always calls m_browser.capture(). It crops the capture to RasterWidth by RasterHeight, converts it to RGB32, and paints the viewer's background over the top two rows and left two columns. CompareBitmaps turns both images into RGB888 and walks every byte. That costs a full conversion of two rasters on every tick, even when both are already 32-bit, and it is unclear to a reader whether alpha plays any part. The export step probably writes the picture files through QSaveFile every time, whether or not their bytes differ.

The browser can tell me whether the page has drawn since the last capture through changedSinceCapture. So I reuse LastGrab when it exists, matches the raster size, and the browser reports no drawing. Otherwise I capture as before. I prefer this to hashing or comparing a fresh capture, because the capture itself is the cost I want to avoid. The timer interval is set before this branch, so the back-off goes on exactly as if a grab had been taken. Overlays are redrawn as before when OverlaysDirty is set, whether or not a grab is taken.

For writing, a small helper compares the file on disk with the bytes to be written and skips the QSaveFile when they match. Beyond that, when the picture is the reused grab, the bmp and jpg should stay as they are while the world file moves to the new centre. A picture file missing from the folder must still be written again. For CompareBitmaps, the same pixel buffer counts as all equal. When both images are RGB32 or ARGB32, I compare a scan line with memcmp and fall back to per-pixel checks masked with 0xFFFFFF, so alpha is ignored and nothing is converted. Any other format keeps the RGB888 path. total is now set once from a's size, after the size check and before the other branches.

For the bridge, Setmapg waits for the page to announce itself by processing events. After QCoreApplication::exit no event runs any more, so the page can never announce itself and the wait probably just spins until its limit. The wait should notice the pending exit and return with PageLoaded false and isWaiting false. That part of the fix lives in the bridge, which still needs a look.

Edge cases: the first grab must always be taken, because LastGrab is null then. A size change must force a capture. The alpha-only difference case, an ARGB32 image with alpha 0 against an opaque RGB32 one, must count as fully equal. Mismatched sizes must still return false.

Tests should pin down the following. In the cycle: a page that drew nothing is not captured again, the interval still advances (241 in the test's sequence), and dirty overlays are still redrawn. A new centre on such a page exports with the marker bytes in image1.bmp and image1.jpg untouched and a new image1.jgw, with RasterX0 moved to the new projected centre. A drawn frame is captured and written again, and a deleted jpg comes back at 370 by 300. For Compare, a table of formats, alphas and changed pixel counts, plus self-comparison. For the bridge, calling exit before Setmapg must return in under two seconds. Afterwards the test runs the event loop once with a queued quit, so the pending exit does not leak into later tests.